When a folder inside the archive, such as Data, Data/<day>, DataTimeStream or Journal, is a link to a folder elsewhere, lines are written outside the working folder. Nothing should ever land outside it. A refused write should fail with the reason, and a retry should finish the day once the link is gone. The archive root may itself still be a link.

ArchiveWriter holds root_ and builds full paths for the time stream, the per-contract files and the journal. Opening a full path follows every link along it, so a Data or DataTimeStream that points elsewhere quietly gets written through. I want TimeStreamPath and ContractPath to return paths relative to root_. Every component below root_ should then be opened without following a link, which fails with ELOOP. JournalPath stays a full path because the journal's reader needs one. Folder creation moves into a new MakeFolders(day), which makes DataTimeStream and Data/<day> below root_, again without following links. Checking for a link beforehand would leave a gap before the open, so the open itself must refuse. root_ itself is still resolved normally, since where the archive lives is the operator's choice.

Order matters in the edge cases. When DataTimeStream is a link, the day's index is read from it before anything else, so neither the record nor the time-stream line gets written. RepairContractFiles on a later retry must not write through the link either. The tests should cover each folder as a link. For each one they should pin down that the outside folder stays empty, that the error carries strerror(ELOOP), that two failures are counted, and that the retry completes the day once the link is removed.